The sync CLI has no way to report how many order lines are stored locally for an account. A status view needs that count, and it should be read straight from the local order database without touching the network. A missing table should count as zero, and an unreadable file should be told apart from an empty table.

Right now OrderTable can save lines and clear them, and ClearOrders can hand back how many rows it deleted. Nothing reports how many lines are stored without deleting them. The status command is meant to print the local order count. So I am adding a read-only counter next to ClearOrders. It opens the database and arms the fault seam the same way the other methods do. It first checks sqlite_master for the account's table and returns 0 when that table is absent. Otherwise it runs COUNT(*) on the table. A CppSQLite3Exception gets logged and returns -1, so callers can tell a read failure apart from an empty table.

The table test should pin down three cases. After saving two lines, the count for that account is 2. An account with no table counts 0. After ClearOrders, the count is back to 0, while ClearOrders reports `removed` as 2. The -1 path could probably be exercised later with InjectFaultForTesting.